Several places in the effects code read a float's bit pattern by hand. Each declares a uint32_t, memcpys the float into it and then tests the bits. The column builder does the reverse when it writes sx back from bits. The same three-line idiom appears again and again in the truncation helpers, the palette scaling and the column stepping. It clutters code that is already dense with bit arithmetic and invites size or direction mistakes. We want one shared, obviously correct way to move between a float and its bits, used everywhere, with behaviour unchanged.

Right now trunc_to_int_bits, trunc_product_bits, float_is_zero and float_in_int_range each copy their float argument into a local uint32_t with std::memcpy. Then they mask the exponent, sign or magnitude. scale_palette_by_values does the same for weight before comparing it against 0x4b000000u. build_columns_bits does it for dsx and, inside its loop, for sx. It also goes the other way, rebuilding sx from a combined exponent-and-significand word with a second memcpy. Nothing is broken, but the boilerplate hides the intent. It also leaves cstring included in files that need it only for this.

I will put the conversion in core/float_bits.h, with float_bits for float to bits and float_from_bits for bits to float. Every call site then becomes a single const initialisation, assignment or inline call, and float_is_zero shrinks to one line. I keep memcpy-style semantics inside the helper rather than reaching for a union or reinterpret_cast, since those carry aliasing problems. The palette scaling file already includes <bit>, so std::bit_cast could serve inside the helper, but I will check which language standard the target toolchains support before relying on it. Having a named function makes that choice in exactly one place. Where cstring is no longer used I drop the include. The column builder keeps it, because it probably still needs memcpy elsewhere.

Behaviour must not change at all. The bit patterns seen by every threshold, including 0x7fffffffu, 0x4f000000u and 0xcf000000u, must be identical. Tests should pin exact round-trips for both zeros, subnormals, the infinities, NaN payloads and the boundary values near 2^23 and 2^31. Existing truncation and column tests that compare the bit paths against the float paths should keep passing unchanged.